Two query methods of BackgroundSolid, edge_incident_component_facets and component_facets_around_edge, each carry their own copy of the same walk. It goes over the polyhedra around an edge, picks the facets of each polyhedron that contain the edge, and keeps those that lie on a component. The copies already differ slightly, and a fix made to one can easily miss the other. I want the walk written once and used by both methods. Their results must not change: the same facets, the same de-duplication and the same polyhedron reported for each facet.

Both methods run the same nested loop. For each polyhedron that polyhedra_around_edge yields, they read its four vertices. For each local index f from 0 to 3 they skip f when vertices[f] equals either edge vertex, because facet f is opposite vertex f and so holds the edge only when that vertex is not one of the edge's. They map the facet through solid.polyhedron_facet, look up macro.facet_component_polygons, and skip the facet when that list is empty. Only the last step differs. edge_incident_component_facets calls result.try_emplace(facet, polygons.begin(), polygons.end()), which de-duplicates by key. component_facets_around_edge pushes a ComponentFacet{facet, around, &polygons} only when a linear std::any_of finds no entry for that facet yet. The second method passes a start polyhedron to polyhedra_around_edge, and the first does not.

I plan to add a templated member on Impl that takes the range of polyhedra, the edge vertices and a visitor. It calls visit(polyhedron, facet, polygons) for every component facet that holds the edge. Taking the range as a template parameter lets each caller keep its own polyhedra_around_edge call, with or without the start polyhedron. I do not need to know the exact return type, and I avoid copying it into a container. I also considered having the helper return a list of (polyhedron, facet, polygons) triples. That would allocate on every call and force a second pass in each method, while a callback keeps the work in one loop. The helper lives on Impl because it needs both solid and macro, and a const member is enough.

The helper must not de-duplicate. A facet shared by two polyhedra around the edge should reach the visitor once per polyhedron, because each caller chooses its own policy. With try_emplace, the first visit wins. With the any_of check, the first polyhedron seen for a facet is the one recorded, so the order of polyhedra_around_edge is kept as it is today. The polygons reference must still point into macro's storage, since component_facets_around_edge stores &polygons; passing it as a const reference keeps that. The early return in edge_incident_component_facets for an edge missing from solid.edges() stays as it is, before the helper runs. The comment about facet f being opposite vertex f moves into the helper's doc comment.

Nothing outside this file should need to change. Both public methods keep their signatures and still call bring_up_to_date first. The lambdas capture result by reference.

A test should build a small solid in which an inner facet on a component is shared by two tetrahedra around an edge. edge_incident_component_facets should list that facet once, with its polygons. component_facets_around_edge should list it once, attributed to the first polyhedron in the order that starts from the given polyhedron. Facets that do not hold the edge, or that have no component polygons, must be absent, and an edge that is not in the solid should give an empty map.